The command-line parser leaves its results in four separate global booleans: search key given, key kind valid, command file given, and termination requested. Any test or request handler that wants a clean state has to list every one of them, and it is easy to miss one. These should become a single group of parser state that can be reset in one step. The results panel's key handling should keep working exactly as it does now.

Today TResultsPanel::RefreshAfterAnalysis forces LastUsedResultType to 1 when SearchKeyGiven is set. ApplySearchKeys returns early unless SearchKeyGiven is set and the first key is non-empty, and it clears SearchKeyGiven before checking KeyKindValid. After trying the keys it clears KeyKindValid. These are loose globals declared next to ParseCommandLine. TerminationRequested sits further down in the same header, so test fixtures reset two or four of them by hand, each in a slightly different way. I'll group the four into one struct with default-false members and a single global instance, so that assigning {} resets all of them, and I'll fold the termination comment into it.

In this file the change is a rename only. The order has to stay as it is: searchKeyGiven is consumed before the kind check, and keyKindValid is cleared only after the loop, so an invalid kind still consumes the key. Every writer has to move too. That means the copy-data request handler, ApplyCommandFile, the parser, and the fixtures, which should then use the {} reset. The existing SampleResults test should still show searchKeyGiven false after RefreshAfterAnalysis, and parser tests should still see terminationRequested match a failed parse.